The code that reads an integer from a legacy user-default value is duplicated in two places: the user-defaults code and the settings store. The two copies already differ in small ways, such as one setting errno. Legacy integer reads should share a single definition so they cannot drift apart.

Right now CCUserDefault::getIntegerForKey migrates a legacy text value through a file-local leadingInteger. That helper runs strtol and clamps the result to INT_MAX and INT_MIN. The settings store has its own copy in an anonymous namespace. That copy does the same clamping but also resets errno first, and nothing reads errno afterwards. Both copies claim to give the leading number within int, so keeping two of them only invites divergence.

I'll make it a public static, CCSettingsStore::leadingInteger, declared in the store's header with a comment saying it returns 0 when there is no number. The defaults code will call that. Then the local copy and the <climits> include in the defaults file can go, along with <cerrno> in the store. Behaviour should stay the same: non-numeric text gives 0, and out-of-range text clamps to INT_MAX or INT_MIN. A test should pin those cases down: text like "12abc", an empty string, and a value larger than INT_MAX.